Today, when a device's start fails (the lower drivers fail IRP_MN_START_DEVICE, or the WMI registration fails), the simulated PnP manager removes the whole device node. The node is then gone for good: a second Start returns STATUS_NO_SUCH_DEVICE. A failed restart after a stop behaves the same way once the last handle closes. Real Windows tears down only the driver stack and keeps the devnode, which can be started again later with the driver loaded afresh. The simulator should do the same, so the driver tests can check that a device recovers after a failed start.

At present `DeviceNodeImpl::Start` reacts to a failed start in one of two ways. If the node was never started, it calls `FinishRemovalLocked`. After a stop, it calls `SurpriseRemoveLocked`, which also reaches `FinishRemovalLocked` once the last handle closes. `FinishRemovalLocked` sets `removed_`, sends IRP_MN_REMOVE_DEVICE, deletes the PDO if nothing is attached, and marks the driver to unload when empty. With `removed_` set, every later `Start` returns STATUS_NO_SUCH_DEVICE. That is the cause: a failed start is treated the same as the device leaving the bus.

My plan is to split what "removal" currently does. A new `TearDownStackLocked` sends the remove IRP, tells power that the removal has finished, and releases the driver through a `ReleaseDriverLocked` helper factored out of the old code. It then resets `everStarted_` and `surpriseRemoved_`, but it leaves `removed_` clear and keeps the PDO. For the restart case, `SurpriseRemoveLocked` takes a `keepNode` flag. `FinishRemovalLocked` checks that flag so it tears down only the stack when the last handle closes, while a genuine `SurpriseRemove` still deletes the node. I considered clearing `removed_` after the fact instead. I rejected it because it would delete the PDO and then need to revive it.

`Start` then has to handle a bare PDO. If nothing is attached, it reloads the driver through `LoadDriverLocked` using the stored entry and service. If there is no entry, it returns STATUS_NO_SUCH_DEVICE. It also refuses to start a node that is not accessible. The test backend's `AddAgain` currently reinstalls from scratch. It should now detect a node that is still present with only the PDO on top and simply start it again. Still to check: the WMI test's assertion on `Removed()` needs to change, since the node no longer disappears. The driver probably unloads from the work item, so tests should run the kernel until idle before checking `DriverLoaded`.

In the queue tests, the start with no controller, and the failed first start, should end with the driver unloaded and the node not removed, and the pool tag should drop to zero. The failed restart should keep the driver loaded while the handle is open, and unload it after the close. Clearing the injected failure and calling `AddAgain` should then reach the started state. This is the part the old behaviour could not do.